When a request goes out and the peer answers quickly, the window can stay unserviced for the whole exchange. An operator's close or second click during that time is only seen after the reply has been taken. Every outgoing request should give the UI a turn first, however fast the peer responds.

Today `yieldWhenDue` runs the `m_yield` hook only once `m_sinceYield` shows at least `kYieldSliceMs` elapsed. The write loop in `exchange` calls it right after `waitForBytesWritten`. On a fast link the whole request and reply fit inside one slice, so the hook never fires. Whatever the operator did in the meantime waits until after the reply is consumed. I want an unconditional turn at that point. So I am splitting the hook call, together with the `m_sinceYield.restart()`, into a new private `yieldNow`. `yieldWhenDue` becomes the elapsed check followed by `yieldNow`. The write loop calls `yieldNow` directly and keeps a comment saying why.

Lowering `kYieldSliceMs` would be the other way, but it would make every wait yield more often and still would not guarantee a turn per request. A missing hook must stay a no-op, so the `m_yield` null check moves into `yieldNow`. The header needs the declaration. A test should check that one quick exchange calls the hook at least once, and that having no hook set is harmless.